Case-insensitive key look-ups are done several different ways across the code. The overview report lowercases keys, while month records, pause activities, employee checks and time-file stamps case-fold them, each with its own copy of helpers. For keys with non-ASCII characters, one place could then find a key that another misses. Every place that looks up a key should apply one shared rule, and that rule should agree with how the list itself finds keys.

In MonthRecords I fold the reference day and activity keys with toCaseFolded. I fold each line's key the same way in readLine and match it against the reference with DayOfKey. I also keep a private IsAscii, identical to the one in the overview report, and the report has its own KeyIndex class that lowercases ASCII keys into a hash. The time-file collection and PauseActivities each build their own first-line-wins map with toCaseFolded. So the folding rule and the "first line counts" rule are written out five times, and at least once with toLower instead of case folding. I want IsAscii, KeyIndex and one key-folding function in a shared common header that every caller includes. Here, dayKey_, activityKey_ and the key in readLine all go through that folding function.

readLine returns early for ASCII keys and folds only the non-ASCII ones. That is exactly where toLower and case folding can disagree, so the shared function has to match how StringList::indexOfKey compares keys. I leave the early return and the "=" guard on dayKey_ as they are. The other callers switch to the shared index or the shared folding. A test should cover a non-ASCII personnel number written in different case in the file, and check that the day and activity values are still found. Further tests should check that duplicate keys keep the first line and that the report, pause activities and stamps agree on the same keys.